Reading a rates instrument from JSON does not refuse the same documents its constructor refuses. Each swap, deposit and future codec hand-codes its own subset of the rules: empty legs, non-uniform periods, end before start. Other rules the constructors enforce are not applied on read, such as legs sharing one schedule, legs in one currency and valid year fractions. So a document can load into a swap that could never have been built. I want reading to refuse exactly what construction refuses, with one set of rules per instrument, so the two paths cannot drift apart again.

Today the swap codecs each carry a hand-written `read`. `Codec<InterestRateSwap>`, `Codec<OvernightIndexedSwap>` and `Codec<SingleBasisSwap>` run `read_checked` against their layout, then `check_leg_periods` for a leg without periods, then `check_uniform_leg` on each leg. Deposits and IR futures go through `DatedInstrumentCodec`, which adds a `check_date_order` on start and end. These are copies of parts of what the constructors check, and only parts: nothing on read compares the two legs' schedules or currencies, or validates year fractions.

The real problem is where the rules live. As long as each codec restates a slice of the constructor's validation, every new constructor rule has to be remembered in the codec too, and it plainly has not been. The period codecs and the CDS and cross-currency codecs have the same shape. So I am moving the rules to the instruments. Each type gets a free `check` that the record codec runs after reading the fields. For the fixed/float swaps, `check(const InterestRateSwap&)` and `check(const OvernightIndexedSwap&)` both go through one `check_fixed_float_legs` in the swap-building code, which the constructors can share.

I considered keeping the codec specializations and just adding the missing calls to each `read`. That fixes today's gap but keeps two copies of every rule, which is the cause. Putting the checks on the type means the JSON layer only needs the layout. OIS and SBS reduce to a `json_record` tag, the same as the FRA and ZeroCouponSwap. `DatedInstrumentCodec` and its two specializations go away, so deposits and futures fall back to their existing `json_record`. `core/input_rules.hpp` is then no longer needed here. I keep the explicit `Codec<InterestRateSwap>`, its `read` reduced to `read_checked`, since its layout doubles as the NDIRS record. Whether it could also become a plain `json_record` still needs a look.

Some edge cases need care. The IRS check names its caller by `settlement_currency`, "NDIRS" or "PyInterestRateSwap", because the non-deliverable swap stores its record through the same type. Messages should still come out at the reader's position. I need to confirm that the record codec wraps a failing `check` with `r.error` as the old code did by hand. Otherwise "end {date} is before start {date}" loses its location. `check_leg_periods` changes from taking a `Reader` to returning a `Result`, so every caller of the old form needs updating. That includes the CDS and cross-currency paths, which move to the same pattern. The order of checks also matters for which error a bad document reports. Empty legs come first, so the uniformity and schedule checks never look at a missing first period.

Other things must exist before the old codecs can go. `SingleBasisSwap`, `DepositInstrument` and `IRFutureInstrument` probably each need their own `check`. Those must be findable where the record codec looks, or deposits and futures silently lose the date-order rule. The same holds for the period kinds in the cashflow records.

Tests should pin down several cases. An IRS, OIS and SBS document with an empty leg is refused. So is one whose periods in a leg differ in rate, spread or day count. For the IRS and OIS, so is one whose legs' schedules differ and one whose legs' currencies differ. A deposit or future that ends before it starts is refused with the date message. The NDIRS path reports under its own name. Valid documents of every type should still round-trip through `write` and `read` unchanged.